The program has no way to watch what it puts on the air. Operators want a separate waterfall window that can be opened from the menu. It should show the signal being sent, such as the tuning tone, and follow the edits made in the main window. The menu entry should stay checked while the window is open, whichever way it gets closed. If the window was open at shutdown it should open again at the next start, with its layout and position. Closing the main window still has to end the program, whether the waterfall is open or not.

Today MainWindow owns the keyer, the log, the glyph table and a worker runner. At start-up it loads Velmora.ini into the controls, the shared state and the PTT settings, and at shutdown it saves them back. Nothing shows what is on the air. Workers such as the tune worker key the transmitter and play a buffer, but they report nothing the UI could draw. The WaterfallWindow class and the on-air reporting in the shared state give me the pieces. Here I only wire them into MainWindow.

I create the waterfall as a child of MainWindow in the constructor's initializer list, so Qt owns its lifetime. The member comes after glyphs_ and the other members the window needs, so they exist by then. A child top-level window would count toward quit-on-last-window-closed, and I want closing the main window alone to end the program. So I turn off Qt::WA_QuitOnClose on it.

The shared onAir object calls its listener on the worker's thread, so the listener must never touch widgets or block. It posts to the waterfall with QMetaObject::invokeMethod and a queued connection. The lambda captures the raw waterfall pointer, not `this`. In the destructor I clear the listener, because a worker may outlive the window on the give-up path. Left in place, a late report could post to a destroyed object. I also call reportNothing in onWorkerEnded. If a worker was stopped or ended without its own final report, the waterfall must not keep showing a stale tone.

For the menu, the waterfall QAction's toggled signal drives showWaterfall. The window's shownChanged signal feeds back into setChecked, so closing it by its own title bar unchecks the entry. When it has no place of its own, I put it beside the main window: the frame's top-right corner plus 12 pixels. I clamp x between the left of the available screen and the right edge minus the window's width. Taking std::max there keeps the clamp bounds ordered even when the window is wider than the screen.

Settings gain a WaterfallWindowSettings argument for load and save. After loading I apply it and open the window if it was open. Order at close matters: shutDown saves first, while the window is still visible, so "open" is remembered. Only then do I hide it. Other callers of loadSettings, like the render tool, need a throwaway WaterfallWindowSettings. The settings code should leave old files untouched when the waterfall was never used, as it already does for the Hamlib keys.

Tests should pin down a few things. Reports arrive after keying and before unkeying, and the tone's start tick matches when it plays. The waterfall settings survive a save and a load, and an old file without the keys stays byte-identical. The action's check state follows the window. At startup a saved open window reappears, and closing the main window still quits.